The folder-handle form of PrepareCopy decides for itself which folder error a copy reports before it hands off to the fuller form. That duplicates checking. Only one place should decide which error is reported, so the two forms cannot drift apart.

Today the handle-based PrepareCopy clears `error`, then stops with the source folder's error if that handle is invalid, otherwise with the destination's. Only when both handles are valid does it call `LookAt` on each and pass the results to the fuller overload. My premise is that looking inside an invalid folder costs nothing and yields a result carrying that folder's error. If so, the early return is a second copy of logic the fuller overload probably already has.

I would drop the guard and always forward, with a one-line comment saying why that is fine. Before doing so, I still need to confirm three things. The fuller overload must reset `error` on success, because this wrapper will no longer clear it. It must also still prefer the source's error when both folders are invalid. And `LookAt` on an invalid handle must really be cheap and must not touch the disk. A test should cover three cases: only the source invalid, only the destination invalid, and both invalid. In each it should check the returned error and that the pending copy is empty.